When an edit refuses input (for example 91 in a degrees field), the calculator's status bar shows the edit's allowed range. That message should stay up until the user's next key press or click, wherever it lands, including in an edit or a menu. Merely moving the pointer over a control must not clear it.

The window is a QWidget that builds its regions, menus and tab order and forwards model changes. Nothing tells the form when the user acts. A message held in the status bar therefore has no moment to end. Hovering replaces it with another control's hint, and a key that an edit consumes goes unnoticed.

Hooking keyPressEvent in each widget would miss menus, buttons and anything added later. So I am declaring a small QObject, UserActionFilter, in this header. It holds the TfoCalc and is installed on qApp, so it sees every KeyPress and MouseButtonPress before the target widget does. For each such event it calls form_.UserActed() and returns false so the event still goes on. Mouse moves are ignored, and only widget targets count. TfoCalc needs UserActed. The header already used TfoCalc, and the includes are also reordered so that window/Tstinv.h comes after the Qt desktop header. The window keeps a pointer, userActions_, so that its destructor can remove the filter; otherwise a filter parented to a destroyed window could be left installed on the application. The test should cover the whole sequence: typing 91 shows the degrees range, a mouseMove over btSI keeps it, and the next period key restores the normal hint.